Filling a block list on a caption-dense draft is slower than it needs to be. Each new block is fresh memory, so the first write to every 4 KiB page takes a page fault. With hundreds of thousands of entries this adds up. Growing the list should avoid paying one fault per page.

Today block_list::push_back allocates a new block with new T[block] once size_ reaches blocks_.size() * block. It skips the zero fill on purpose, so the pages stay unmapped until the entries are written into them. A block will be filled completely, so the kernel is faulting in small pages one at a time for memory we already know we'll touch. I want one call that maps in a block's whole pages right after allocating it. This matches the approach reserve_more already takes for strings with its head-population step. The new map_in is declared in this header and defined next to that code, using madvise with MADV_POPULATE_WRITE on Linux and doing nothing elsewhere.

It is only a hint. If it fails, nothing changes in behaviour. Only whole pages inside the block are rounded in, so partial edge pages are left alone and the range is empty when the block is smaller than a page. A test should confirm that push_back still stores and indexes entries correctly across block boundaries.